The main window's menus are incomplete. The "Справка" menu has no entries for the program's web pages (blog, Telegram, VK, lottery site and so on), and there is no way to read a description of the chosen statistics method from the "Статистика" menu. Commands that are planned but not built yet are not listed in their menus at all. Add the following:

- Web page entries that open the addresses set in the [LINKS] section of the configuration file, in the default browser. Entries with no address should be greyed out.
- An F8 "Описание статистики" command that shows the method's help page, or says that there is none.
- The pending commands, listed in their proper menus and greyed out.

Today the main window has no web page actions, no method description command and no placeholders for commands still to come. My first step is to pin the wanted behaviour down in the main window's test file. The window already has a hook pattern: FilterDialogHook, ScriptDialogHook and GenerateDialogHook let tests intercept modal dialogs. I'll add a MethodDescriptionHook that receives the help window. The test can then read its title and the text of its browser without ever showing it modally.

For the web pages, the addresses come from the [LINKS] section, keyed by action name: urlBlog, urlTG, OpenLotoSite, urlMainSite, urlOK, urlVK. The window reads them once into a map, and an action is enabled only when its address is non-empty. Two cases count as "no address": a key written as an empty string, like OpenLotoSite in the test, and a key that is missing entirely, like urlMainSite and urlOK. An address written without a scheme, such as the Telegram one, has to open as http, so the test expects the "http://" prefix on it. To avoid launching a real browser, the test installs QDesktopServices URL handlers for http and https and records what is opened, then removes them again. OpenLotoSite should also be reachable from more than one place, so the test checks that the action has more than one associated object rather than naming where it lives.

The pending commands are a list of names paired with the menu each one belongs to, from EditShredding under "Файл" to CheckUpdate under "Справка". I'll build them as ordinary actions that are simply never enabled. This keeps their shortcuts real: DrawsDownload keeps F3 even while it is disabled. The test walks the menu bar, maps each action's object name to its menu's title, and checks both the placement and the disabled state.

For the method description, the help page's name comes from the chosen method, e.g. Filters_1049_EVEN.htm. The window looks for it in the first help folder that has it and returns an empty text otherwise. When the page is empty, the window shows a message that begins "Описание метода расчета «" instead. The window title is "Описание методики расчета" in both cases.

Adding these actions uncovers a problem in TShortcutRouter. F7 is shared between the statistics tab's keep-selection action and a window-wide favourites action, which is pending and so disabled for now. Today an action without a page counts as always in front. So while the statistics tab is shown and that window-wide action is enabled, two actions are in front at once. The focus then has to decide, and since the page-less member is skipped in the focus check, a press while the draws list has focus would probably do nothing. The right rule is that a page action in front wins outright. A window-wide action runs only when no page action is in front, and only if it is the single one. With that rule the focus check never sees page-less members, so the null-page guard inside it can go, and the router's class comment needs rewording to match. The alternative would be to give the favourites action a page, but it really belongs to the whole window, so the router is the place to change.

The tests should pin down five things: the recorded URLs in order; the disabled state of unconfigured pages; each pending command's menu and disabled state; F3 and F8 as shortcuts; and both outcomes of the description, found and missing. A separate key-routing test presses F7 with the script page in front, where nothing should change, and then with the statistics tab in front, where the current list should shrink.